The setup dialog tests build their game settings by declaring a default settings object and then assigning fields one line at a time. This is wordy. The values that matter get lost among the assignments, and a test that needs only one setting still takes three lines and a throwaway name. I want each test to state its settings in a single expression, with the same values and the same assertions, so a reader sees at a glance which rules a test relies on. Steps that do nothing for the test should go too.

Three tests currently start from a default-constructed `GameSettings` and set fields by assignment. `fillingShowsTheSettingsAndForgetsACancelledOpening` sets seven fields, `jokesNeverStayChecked` sets only `jokes`, and `languageFileSetsCaptionsAndHints` sets `language = 2` on an object called `english` just to pass it to `test::WindowRig`. Other test files are moving to designated initializers in the same way, so I'm doing the same here for consistency.

Designated initializers must follow the declaration order of the members, or the code won't compile. The other tests suggest `positions`, `pieceCount`, `environment` and `language` come before `eachPieceOnce`, `rowMarking` and `exitWarning`. So in the seven-field test `eachPieceOnce` moves after `language`. That changes only the order in the text, not the values. The object is never modified afterwards, so I'll make it `const`. The jokes and language cases need no name at all and can build their settings inline in the call. All of this relies on `GameSettings` staying an aggregate with default member initializers, built in C++20 mode. The other files depend on that too, but it's worth confirming that no constructor or non-public member sneaks in later.

`jokesNeverStayChecked` ends with `f.dialog.hide()`, and that call checks nothing. The fixture probably tears the dialog down when it goes out of scope, so I'll drop the call. I still need to check that no later test depends on the dialog being hidden.

The assertions stay the same. `EXPECT_EQ(f.dialog.choice(), choiceFromSettings(s))` still compares against the same field values, so the tests pin down the same behaviour as before.